Writing a large workbook is slow because each numeric cell builds a temporary string only to measure how wide the number would look. The column widths should stay as they are, but writing many numbers should not cost an allocation per cell.

Right now WorkbookWriter::writeNumber hands the value to worksheet_write_number. It then calls QString::number(value, 'g', 15) only to take the size and pass it to noteWidth for automatic column sizing. That QString is allocated and thrown away for every numeric cell, and on big exports it adds up. The importer side is getting similar per-row trimming of repeated QString construction, so this fits the same effort.

I want the same count of characters without any heap work. std::to_chars with chars_format::general and precision 15 formats into a stack buffer. That is the closest standard match to printf-style 'g' at 15 digits, so the width should not change. It needs a charconv include. A 32-byte buffer holds the longest general-format double at 15 digits, including sign, point and exponent, so the ptr result is always usable. A test should check that noted widths agree with the old QString lengths for integers, negatives, tiny and huge values with exponents, and values that need all 15 significant digits.